The command-line tool handles serial sensors, but Ethernet sensors come out wrong or not at all. Identifying one reports the transmitter's serial and firmware fields as if the sensor were serial. The module's firmware, device name, IP address, MAC address, Modbus state and setup permission are missing. Protocol, baud rate and address are printed even though they mean nothing when no transmitter sits behind the module. A web-only device leaves the user with no pointer to its web interface. Reading values over SNMP should not go through the Modbus path. Scripts and tests need correct Ethernet output in both text and JSON.

Right now the command file defines its own quiet UI and session types in an anonymous namespace. TCliUi collects messages and answers each one with the default result. TCliSession wraps TSession and TSensorConnection, and ConnectOrReport turns the connection outcome into an exit code. IdentityJson and PrintIdentity assume a serial device. They take the serial number from SerialNumberText(s.SegmentImage1), take the firmware from FirmwareVersion, and always print protocol, baud rate and device address. Nothing reads s.NetConnected, the XPort module data, or the IP address.

For Ethernet the connection sequence needs more than the quiet UI offers. A web-only device brings up a web-settings dialog, and the session has to carry the UDP and SNMP ports the user chose. I'm moving TCliUi, TCliSession, ExitCodeOf and ConnectOrReport into their own unit. There TCliUi can also answer ShowWebSetDialog: it records the web-set message plus the web interface address and returns wsClose. The session constructor copies o.udpPort and o.snmpPort into XPortPort and SnmpPort. ConnectOrReport should then print that recorded message as the reason for the refusal. Splitting the unit also lets other command files share the session, and it keeps this file focused on output. The alternative is to grow the anonymous-namespace classes in place. That would leave them private to one translation unit and push this file further toward mixing transport with formatting.

For the identity output I build the JSON object as before and patch it when s.NetConnected is set. In that case "firmware" is overwritten with the module's XItem::FirmwareVersion text. The transmitter's own version goes under "sensorFirmware", and only when s.MspConnected says a transmitter was identified behind the module. I also add name, ip, modbusEnabled and setupAllowed, plus mac only when Info.MacAddress is non-empty. The serial number goes through SerialNumberOf(s), which probably picks the right source for each interface; I still need to check it covers the serial case the same way as before. The text form gets name, IP and MAC lines for network sensors. It skips protocol, baud rate and address unless the sensor is serial or a transmitter answered behind the module. One edge case: PrintIdentity prints the MAC line unconditionally for network sensors, so it may be empty. The JSON form leaves the key out. That asymmetry is acceptable, but I'm aware of it.

In RunValues the layout from LayoutInformationPage may select Modbus. When the user asks for SNMP with o.snmp, I clear layout.modbusSelected so the values come over SNMP. That means the layout can no longer be const.

Elsewhere, the options parser has to provide udpPort, snmpPort and snmp. A header has to declare the moved types and ConnectOrReport, along with SerialNumberOf and WebSetMessage if they are not already shared. The build needs the new source.

Tests should run the CLI against simulated Ethernet profiles on separate loopback addresses. They should pin down the family, the module firmware, sensorFirmware present only with a transmitter behind the module, and that a value set on the simulator shows up as the first value. They should also check that a web-only device is refused with a message pointing to its web interface address, and that config show masks secrets. A main-window test should cover the same devices in the GUI.